Two problems in the kernel-streaming header definitions. First, the GUID defined for the analog video input pin name has the wrong first component, so a driver that reports or looks up that pin by name never matches what callers expect. Second, the component-ID property has an identifier but no type for its answer, so drivers and callers cannot lay out or read the reply buffer in a shared, checked way. Both need fixing so pin naming and component identification interoperate.

Today PINNAME_VIDEO_ANALOGVIDEOIN is defined with a first field of 0xFB6C4288, while the rest of the GUID (0x0353, 0x11D1, 0x90, 0x5F, 0x00, 0x00, 0xC0, 0xCC, 0x16, 0xBA) follows the family of video pin names. The correct first field for the analog video input pin is 0xFB6C4283. With the wrong value, any comparison of a pin's Name against this constant quietly fails. I correct just that one field and leave the other components alone. I also need to look at whether any code or test hard-codes the old value, since it would now mismatch.

Next, KSPROPERTY_GENERAL_COMPONENTID is defined as 0 under KSPROPSETID_General, but nothing describes the data that comes back. Making each caller hand-pick offsets is error-prone, so I add a KSCOMPONENTID struct beside the property: four GUIDs (Manufacturer, Product, Component, Name) followed by two uint32_t values, Version and Revision. The header already pins layouts with static_assert, as with sizeof(KSPIN_MEDIUM) == 24, and I do the same here. The size must be 72, Name must sit at offset 48 and Version at 64, so that padding or a changed GUID definition cannot shift the layout without the build failing.

Handlers for the component-ID property probably should use this struct to fill and size-check the output buffer, and that code still needs a look. A test should check that a driver's reply to KSPROPERTY_GENERAL_COMPONENTID fits the 72-byte layout, and that a pin named with the corrected analog video-in GUID is matched.